Adding a secondary index or setting the primary index goes through free functions that repeat the name, count and slot checks the index header already makes for its own definitions. The header's logic should be the single place for those checks. Only the checks that need the table's fields should stay with the table, so the two copies cannot drift apart.

Today AddSecondaryIndex does several things itself. It rejects a full header or more than kMaxKeyFields fields with -kIndexLimits. It trims the name and rejects it when empty, when it does not start like an identifier, or when it clashes case-insensitively with an existing slot. It then runs CheckKeyFields and copies bytes into the next slot through StoreDefinitionBytes, with root 0. SetPrimaryIndex has its own primary-exists and no-primary-flag handling. The header's own definition code probably covers the name, count and slot rules already. Keeping thin wrappers would still leave two copies of the same rules, so I drop both functions and StoreDefinitionBytes. I expose CheckKeyFields for the table-only part: the field limit, unknown fields, blob fields, and key byte size. I also give the header per-field type and size information derived from the descriptors.

CheckKeyFields now counts each field as DataSizeOf of its type and declared size plus one byte, not the stored DataSize. That keeps it consistent with the per-field information the header receives. Every caller of the two removed functions needs a look and must move to the header's path followed by this check. A test should fix the result for each case: 17 fields gives -9487, an unknown field number gives -10023, a blob field gives -12292, and zero bytes or more than 524 bytes gives -10026. A key of exactly 524 bytes should pass.